When the agent stops, aborted tasks that are waiting on a semaphore or mailbox are never freed. The waiter's queue holds the task and the task holds what it waits on. Shutdown should let those tasks end and release what they hold. The wait should be bounded so a stuck task cannot hang the exit.

Our lock wrapper around std::unique_lock<std::mutex> only offers an unbounded wait(condition), which calls condition.wait on the held lock. The runtime needs a way to wait for its I/O threads to run out of work, with a time limit. Each I/O thread will count itself ended under the runtime mutex and notify a condition variable. The drain call then waits on that condition until a steady_clock deadline. Without a timed wait on the wrapper, I'd have to reach past it to the raw lock, which defeats the thread-safety annotations. So I'm adding a wait_until templated on clock and duration. It forwards to condition_variable::wait_until and returns true unless the result is cv_status::timeout.

A false result doesn't mean the predicate failed. A notification can land right at the deadline. The caller should therefore recheck its count after a timeout, not trust the bool alone. Spurious wakeups return true, so callers must still loop. This header needs chrono. Tests should pin two things. Drain must free what an aborted waiting task holds. Drain must give up on a task that never ends, then succeed when asked again after that task is aborted.